A unit's serial, read from a "/dinfo" reply, a discovery broadcast reply or a saved file, goes into "GuiSettings.txt" unchecked. A serial holding ";", "=", control or non-ASCII bytes, or a leading or trailing blank corrupts that file's lines, and the next load reads the settings wrong. Such a serial should count as a failed read and never be stored. The unit name in "/dinfo" also needs reading.

Today parseSerial returns the ten characters after the "{SNR: " marker as they are. Broadcast::parseReply takes the text between the first two quotes after the first colon. It accepts the reply whenever the expected type appears after the opening quote. GlobalData::storeSerial keeps whatever it gets. The settings text splits values at ";" and "=" and reads them trimmed, so one bad serial breaks the file. I want a single predicate, isPlainSerial, that allows printable ASCII only, with no ";" or "=" and no blank at either end. The empty string stays plain, because it means no unit is chosen yet. One check is better than filtering at each caller.

I apply it in three places. parseSerial returns nullopt for a serial that fails it. The discovery parser moves into UnitProtocol as parseDiscoveryReply and rejects a bad serial there. storeSerial guards the store, so serials loaded from files also pass the check. I also add parseDeviceName, which takes up to 30 characters starting eight after "dname:" and cuts at the first quote. Tests should cover the empty serial, edge blanks, ";", bytes 0x1f and 0x7f, a reply cut short, and a discovery reply with the right type but a bad serial.